Everything the program knows about one save-state format is spread out. The magic bytes and parser live in one table, fixed RAM offsets and the word-swap flag are buried inside the parsers, and the display name and key sit in separate switches elsewhere. Adding or fixing a format means touching several places that can drift apart. I want each format described once, with the parsers returning their result or problem directly rather than through out-parameters. Names, keys, error messages, detected formats, RAM offsets and byte order must all stay exactly as they are now.

Today ParseContent fills a ContentLayout through a reference and returns a string that is empty on success. Under it, ParseCoreState walks kCoreKinds, a list of magic, StateFormat and CoreParser. Each parser writes into a CoreRam out-parameter. ParseGens and ParseKGen differ only in their hard-coded offsets, 0x2478 and 0x2098. ParseGenesisPlusGx and ParsePicoDrive set word_swapped themselves. Each parser also prefixes its own messages with the core's name. Meanwhile the container code keeps CoreName and CoreKey as switches over StateFormat, so the format's identity exists in at least three places.

I will replace this with one constexpr table holding a row per StateFormat: format, magic, parse function, optional magicless detector, name, key, fixed RAM offset and word_swapped. The container's switches can then probably become a lookup by format, which I will call RowOf. It falls back to the first row, Unknown, so every enum value resolves. Unknown and Battery get rows with no parser, so the name and key table is complete. Their empty magic would match any input under StartsWith, so the scan has to skip rows without a parser before it tests the magic. Order matters only in that the magic rows are tried before any magicless detector, as now.

Parsers will take the row and the state and return a Parsed optional offset. Because they get the row, Gens and KGen can share one function that reads row.ram. Genesis Plus GX gets a variant that treats a missing RAM as a problem. The word-swap flag moves out of the parsers into the row, and ParseContent reads it through RowOf. It still sets word_swapped only when a RAM offset was found, as before.

Error text must not change. I will drop the "BlastEm: ", "PicoDrive: " and "Mednafen: " prefixes from the inner messages and have ParseCoreState add the row's name and ": ". That gives identical strings, including "Genesis Plus GX: state ends inside its RAM". The RASTATE messages keep their own prefix, since they are not tied to a core row. FindWorkRam now returns its own result, and ParseMednafen has to return early if it failed, as it did with the string. Two MAIN sections and two work_ram entries are still reported. For bare BlastEm, a walk that fails or finds no RAM section yields nothing, which matches the old rule that both a clean walk and a RAM section were required.

FindMemBlock will return the MEM span instead of a span plus offset. The state's offset inside the content then comes from the difference between the state's and the content's data pointers. That holds because the span is always a subspan of the content, or the content itself when there is no RASTATE wrapper. The container's decompression and recompression paths are moving to the same Parsed style. Its CoreName and CoreKey callers, and any other user of the old string-returning ParseContent, still need a look.

Tests should pin down the following:
- the exact problem strings for each core, including the name prefix;
- word_swapped being true only for Genesis Plus GX and PicoDrive, and only when RAM is found;
- the RAM offset inside a RASTATE MEM block;
- Gens and KGen files too short to hold RAM still opening with no RAM place;
- magicless BlastEm detection;
- every StateFormat mapping to the same name and key strings the old switches returned.